In the PeloradLoop test SequencesWriteTheirRecordsWhenDue, two statements run past the line length the rest of the file keeps to. These are the GST expectation vector and the EXPECT_EQ on the six accuracy fields. They should be wrapped to match the project's formatting so the file reads cleanly and passes format checks.

The test builds a `gst` vector that is either six copies of ACCURACY_NOT_KNOWN or the fixed values 0.5, 1.2, 0.8, 35.0, 0.9 and 2.1, depending on whether `pos.fSdLatitude` equals `no`. It then compares that vector against fRms, fSemiMajor, fSemiMinor, fOrientation, fSdLongitude and fSdHeight. Each of the two statements sits on one very long line, unlike the surrounding code, which breaks before about the usual column limit. This is a layout problem only; the logic is fine.

I break the `gst` declaration after the `=` and put the conditional on a continuation line. I split the braced vector inside EXPECT_EQ after `pos.fSdLongitude` and align `pos.fSdHeight` under the first element, the way a formatter would. The extra parentheses around the braced list stay, because the macro needs them to treat the commas correctly. Behaviour, the failure messages and the `<< script.name << " at " << t` suffix stay the same. Nothing else needs to change, and no new test is needed.